The contest simulator makes call signs with a fixed mix of suffix lengths, whatever the contest size. About two in five QX/QY calls get four-letter suffixes even in a tiny contest, which looks unrealistic. Yet a big contest still risks failing with "cannot invent … calls two edits apart", because three-letter suffixes run out of room. The share of long calls should grow with the number of stations. Separately, when two stations are paired across groups, a station can end up logging a contact in a mode it does not operate. That should not happen.

Today RandomCall rolls Below(50) for a QX or QY call. A roll of 0 gives a one-letter suffix, 1 to 3 give two letters, 4 to 29 give three and 30 to 49 give four, so four-letter suffixes are a fixed two-fifths of QX/QY calls. The generating loop rejects any call that is not two edits away from every call already placed, and it throws once it cannot invent enough. Short suffixes stay rare because so few of them can coexist under that rule, so nearly all of the room comes from three and four letters.

I want the four-letter share to depend on the contest size. RandomCall takes a long_share argument. After the one- and two-letter cases, which now come from a Below(25) roll (0 gives one letter, 1 and 2 give two), the remaining calls get four letters with probability long_share and three otherwise. The simulator works long_share out once from total, the station count after allowing for stations that send no log, as total / 20000 clamped between 0.05 and 0.6. A small contest then gets mostly three-letter calls. A large one gets up to 60 percent four-letter calls, which opens far more room under the two-edit rule. The comment explaining why short suffixes are scarce moves up to the function, since it now describes the parameter too. The path that invents extra calls per station also uses RandomCall. It does not need to follow contest size, so it passes a fixed 0.3.

I could have kept the single roll and moved its thresholds by hand. But a fixed split either makes small contests look odd or starves big ones, and tying it to total fixes both. The clamp keeps a few long calls in tiny contests and stops huge ones from becoming almost all four-letter. The 0.6 cap still limits how many calls a very large contest can fit, so the throw can still happen at the extreme.

The pairing fix is in the lookahead loop. When a is matched with a later station b in the queue, b comes to a's band and mode. The loop never checked that b operates op.mode at all. I test bit op.mode of operating_[b].modes before MayWork and skip b if the bit is clear. That assumes modes is a bitmask indexed by the mode enum, which I need to confirm where it is filled in. I also still need to look at whether MayWork already checks modes in some cases.

Tests should check three things. A small settings.logs should give few four-letter QX/QY calls, and a large one should give many. A large contest should generate without the "cannot invent" error. And across every simulated contact, neither station should log a mode missing from its modes mask.